Several one-line faults in sprite-sheet generation are caught today only by the frozen output digests. When a digest fails, it does not say what went wrong, and a digest refresh could hide a real regression. The behaviour should be pinned directly:

- Frame angles must round correctly, so frame 11 of 22 sits at exactly 180°.
- A power-of-two sheet that already fits must not grow.
- Frames past the half turn must keep rotating the same way.
- Grid entries in the data file must carry the full-frame fields.
- The image path in the data file must be relative to the data file's real folder.
- Names a data format cannot hold must be refused.

The sheet tests already check that the data file's rectangles match the pixels in the sheet, and they compare each entry's angle with the plan. Several neighbouring properties are guarded only by the frozen digests. A wrong angle, a doubled sheet size or a reversed turn changes the bytes, but a digest mismatch only says "different". I want each property stated on its own, so a failure names its cause. The comment on the new test can say exactly that.

The first property is angle rounding. FrameAngles with 22 frames should give 180 at index 11. If the step is accumulated in float alone, the sum falls just short and rounds to 179. I only need to assert the value at index 11; that one value exposes the accumulation fault. The second property is power-of-two sizing. PlanSheet for a single 32 by 32 frame with powerOfTwo set should give a 32 by 32 sheet. I call it with 3 as its other argument, and its meaning there still needs a look. A 32 by 32 result catches an off-by-one that rounds a size that is already a power of two up to the next one.

The third property is turn direction. Checking each frame's angle against the plan would not show a strip that turns back the other way after the half turn. So I rotate a real picture: black, with a small white block off-centre to the left. I make an 8-frame strip with a black fill and take the brightness-weighted centroid of each frame about the centre at 15.5. I compare atan2 of successive centroids through std::remainder by 360, so the wrap at ±180 is not a false step. Every step should be -45 within a tolerance of 10, which allows for resampling blur. This needs cmath for atan2 and remainder, and cstring to memset the three-channel pixels.

In the existing rectangle test, I also pin the fields that untrimmed grid frames should carry:
- spriteSourceSize should be the whole frame from (0, 0).
- sourceSize should equal w and h.
- rotated and trimmed should both be false.

These fields are what engines read to place a frame. A frame that is wrongly marked trimmed, or has a shifted source rectangle, would otherwise pass.

The last test covers the data file's path and names. RelativeImagePath must work from the data file's real folder. A folder reached through a symlink and then ".." is not the lexical parent. So with lnk pointing at real/sub, a data file at lnk/../d.json lives in real, and the sheet at s.png should be named "../s.png". For names, SheetDataRefusal should refuse a JSON hash whose image name holds an invalid byte (\xff). It should accept valid UTF-8 such as an é. It should refuse a libGDX atlas name containing a newline, because the line-based format cannot hold it. That matches the JSON writer's UTF-8 check and the CLI finding data-file problems before it writes the sheet. This test needs the data_writers and sheet_data headers, plus a TempDir that can hold symlinks.

None of this touches production code from this file. The risk is in tolerances and platform assumptions. The -45 sign depends on the image's y axis pointing down and the turn going the way the digests froze. If the sign is ever questioned, the digests are what settle it, not this test.